Adding a file to an archive costs several system calls today: its attributes are checked, it is opened, and then its time and size are read one after another. With archives made of many small files this overhead adds up. Reading a file should take fewer calls, and results must not change.

Right now LookAhead and LookAheadSolid each call GetAttributes, open a File, call GetPackedFileTime and then Size, stopping early when something is missing, a directory, unreadable, has no DOS-expressible time, or is empty. AddOneFile also checks attributes on its own before the file gets opened again further down. On POSIX, one open plus fstat gives all of these facts. So I am declaring an open-for-read call in the platform header that fills a small facts record with attributes, packed time, time_ok and size. A directory is not opened, and a failed open still reports attributes so callers can tell missing from unreadable. Windows keeps the existing sequence, because opening a directory fails there and attributes have to come first.

The fault seam has to count this as an Open and, once the file is open, as a Size. An injected Size fault must leave size at -1. Tests should pin down that an injected Open fault still yields real attributes, and that directories, missing names, empty files and unrepresentable times route exactly as before.